The bad-picture import test named "SignatureOnly" does not clearly feed the importer a file that is just the PNG signature. Its input depends on repeated cutting of an encoded gradient. It should test exactly the signature alone, and also the signature with its header chunk cut off partway. Both must be reported as damaged.

Today the "SignatureOnly" case builds its input by applying Cut five times to Gradient(). How much of the PNG survives depends on what Cut removes each time and on how large the encoded gradient happens to be. So the name promises something the input probably does not deliver, and it could drift if either helper changes. I would rather state the length outright. The first 8 bytes of a PNG are its signature, so taking `png.begin()` to `png.begin() + 8` is exactly "signature only", whatever Gradient() encodes.

While I am here, I also want a second case, "SignatureAndCutHeader". It keeps 20 bytes, which ends inside the first chunk's data, right after the signature and the chunk length and type. That checks that the reader treats a truncated header as damage too, not only a missing one. Both cases should expect ImportErrorKind::Damaged. The HugePngHeader case stays as it is. Whether Cut is still needed by other cases in the file is worth a quick look.